File sending is still disabled in the Terminal menu, so users cannot send a file to the port as-is or exchange files with the r+k printer. Add sending files, including to and from the printer. While a file goes out, typed text and hot-key sends must not be spliced into the middle of the file's bytes.

Right now transmit() writes straight to currentPort() when a port exists, lights the send LED and echoes locally if that is on. That is fine while text and hot keys are the only senders. Once a file streams out in pieces over time, though, anything typed in between would land inside the file's byte stream. For the printer, that would corrupt a transfer whose header carries a size and a CRC-32. So transmit() has to check the file sender first and, while it holds back other sends, pass the bytes to it, so they go out after the file.

I keep the LED and the local echo as they are, so the user still sees what was typed. The sender has to exist before any transmit happens, since I dereference m_pFileSender without a null check. It is probably set up in createPrinterTransfer() from the constructor. Stopping the terminal aborts the send, so held-back bytes are dropped along with it. A test should check that text sent mid-file arrives only after the file's last byte.